The settings sheet lists cipher entries the relay then refuses. Its check rejects any text with ";", "+" or "_". That rules out every TLS 1.3 suite name the context itself offers, and ordinary rules such as "ALL:+RSA". Even when a TLS 1.3 name gets through, the relay cannot set it the way it sets older suites. The "Medium Only" presets select nothing in this SSL library, yet they are still offered. What I want is simple: every entry the sheet offers is one the relay actually sets. A text that mixes TLS 1.3 and older suites should set both. And the SSL library, not a character filter, should decide what is refused.

Today the sheet's checkCipherText is a character filter. It refuses ";" with -1, "+" with -2 and "_" with -3, and takes everything else. That filter is both too strict and too loose. Names like TLS_AES_256_GCM_SHA384 come straight from the context's own cipher list, yet they are refused for their underscores. A text like "NO-SUCH-CIPHER" passes and only fails later in the relay. On the relay side, applyCipherList turns the setting into a rule through config::cipherRuleFor and probably hands the whole rule to the cipher list. TLS 1.3 suites are not set that way at all. They need SSL_CTX_set_ciphersuites.

I don't want to keep patching the filter. The honest test is to ask the library. So the relay gets a static Relay::acceptsCipherText. It builds a throwaway TLS_method context, applies the text through the same routine the relay uses, and clears the error queue so the probe leaves nothing behind. The sheet's check then returns 0 or a single refusal code. That shared routine, setCipherText, splits the rule on ":", ",", space and ";". Parts starting with "TLS_" go to the ciphersuites call and the rest go to the cipher list. A kind that is not named keeps the library's defaults. A text that yields no parts at all is refused. The rule is still cut to kCipherListSize minus one, as before. The sheet's fill also skips any preset the check refuses, which drops the two "Medium Only" entries.

There are edge cases to watch. A mixed text must set both kinds, and failure of either call must refuse the whole text. A separator-only text must not count as accepted. "ECDHE_RSA" does not start with "TLS_", so it goes to the cipher list and should be refused there. "TLS_NO_SUCH_SUITE" should fail in the ciphersuites call. The sheet's own tests need the same updates: seven presets instead of nine, the context names starting at index seven, and the old per-character refusal test replaced by one for library refusals.

In this relay test I want four things pinned down. First, every offered text, meaning each preset except "Medium Only" plus every name from contextCipherNames, is accepted and applies on a fresh context. Second, nothing is logged with code 0x6100, probably the bad-cipher-list code the neighbouring test checks. Third, the two bogus texts are refused. Fourth, with "TLS_CHACHA20_POLY1305_SHA256:ECDHE-RSA-AES128-GCM-SHA256", a TLS 1.2 client gets the ECDHE suite and a TLS 1.3 client gets ChaCha20. That last check proves both halves really took effect.